The groups file comes out differently depending on whether a batch report reads a folder or a list file. This happens even when both hold the same images in the same groups, because the list's order changes the result. Grouping the same images should give a groups.csv that is identical to the byte, whatever order the list gives.

In groupRows, each group's members are processed in the order they were collected. For a list file, that is the list's order. For a folder, it is probably name order. The bootstrap draws images by position, and ties are also settled by position, so the same set of images in a different order can give different intervals or rows. The existing test hides this because its list follows the order in which files are generated (A-1, B-1, A-2 …), so it never really scrambles the order.

I will put each group's images into a stable_sort by path before computing rows. This makes the order depend on the files rather than on the listing. I prefer this to touching the list reader, because the fix then lives where the order matters. To sort in place, the loop has to take members by non-const reference. For the test, I will write the list out of order (i over 3, 1, 2 and wafer B before A), so its order differs from name order. I will also sharpen the comment to say the two groups.csv files must match byte for byte.